When the service refuses or audits a caller, it knows only the peer's IP address, not the TCP port the connection came from. Refusal warnings and audit entries should show the caller's port alongside the address, so that separate connections from one host can be told apart. The transport should also be able to report the client port to call handlers.

Today TROTCPConnection keeps only peer_address_. It captures it from socket_.PeerAddress() when it takes over a connected socket. For accepted sockets it takes the address as a constructor argument, because the accept loop already gets it from Socket::Accept. Either way the text survives a Close(). Nothing records the port, so the service and transport cannot report it. I'll add peer_port_ beside the address, captured the same way: from socket_.PeerPort() in the single-argument constructor, and passed in with the address in the accept constructor. PeerPort() then reads a stored value instead of querying the socket, so it still answers after the connection is closed, as PeerAddress() does. I default the field to 0, which matches what Accept stores when the family isn't AF_INET.

I'm replacing the two-argument constructor rather than adding an overload. That way every accept site has to pass the port. Socket::Accept gains an optional int* out-parameter to supply it, and TROTCPServer::AcceptLoop threads it through. The socket test should check that the accepted peer port equals both the client's LocalPort() and server.PeerPort().